The source view and the message view each carry their own identical handling for painting, WM_PRINTCLIENT, background erase, and repainting on focus change. Any fix to one can easily miss the other. Both views should share one implementation, so their painting and focus-repaint behaviour stays the same and is kept in one place.

In TSourceView::Handle, WM_PAINT wraps Draw between BeginPaint and EndPaint. WM_PRINTCLIENT draws into the HDC passed in wParam. WM_ERASEBKGND returns 1 because Draw fills the background, and WM_SETFOCUS and WM_KILLFOCUS invalidate the window without erasing. TMessageView::Handle repeats exactly the same cases. I want one helper, declared next to DrawAnsiText and ClampTop, that takes the window, message, wParam and a draw callback. It returns an optional LRESULT that is empty when the message is not one of these. Each Handle then checks it before its own switch.

I'm using a callback instead of a shared base class because the two views only share this slice of behaviour. A small free function fits the existing utility code better than a new hierarchy. A std::function adds the functional include. The focus messages move too. They are part of the same "look depends on focus" concern, and both views handled them the same way. Afterwards WM_LBUTTONDOWN still calls SetFocus and returns 0. A test should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the given DC, that focus changes trigger a repaint, and that other messages fall through.